When the image view's window is not open yet, a paint (for example on resize) still renders and copies a frame that never reaches the screen. The view then counts itself as painted. Once the window appears it stays blank until something else invalidates it. The view should hold its paint until the window can show it, then paint.

Today Paint bails out only for a paint lock, a missing window canvas, or a non-positive size. Otherwise it clears FInvalid, renders into FPaintBuffer and copies it out. If the platform window does not exist yet, that copy goes nowhere. FInvalid is already false, so a later PaintIfInvalid does nothing and the first real frame is lost. UpdateFrom has the same early-out conditions before it paints directly. The fix is to let the canvas report whether a copy would reach the screen now, through a virtual query on TWindowCanvas. It defaults to true so existing canvases keep their behaviour.

Both Paint and the direct path in UpdateFrom check that query alongside the existing guards. UpdateFrom then falls back to Update, so the view stays invalid rather than painting. Checking before FInvalid is cleared matters: skipping the copy alone would still lose the paint. A test should use a canvas that reports not-open and set the client size. It should expect zero copies and Invalid() still true. Then it opens the window, calls PaintIfInvalid, and expects exactly one copy with the background colour.